Updating a record so that an auto-increment column gets a higher value than the table has handed out so far leaves the counter behind. A later insert can then be given that same number and collide with the updated row. Numbers given out after such an update should always be past it. The session's last-inserted value should still report only what that session inserted.

Today only AssignAutoIncValues moves a field's counter in autoinc_values_. It does so on insert, and it also stores the new value as the session's sequence value. UpdateRecord reads the old image, opens a PostScope and checks constraints, but it never looks at the new auto-increment values. An update that writes a larger key therefore leaves the counter where it was. The next insert can be assigned a number that already exists.

I'll pull the compare-and-raise logic out of AssignAutoIncValues into a private NoteAutoIncValue. It takes an optional session, so it records a last-inserted value only when it is called from the insert path. I'll add a public RaiseAutoIncCounters that loops over the auto-increment fields, skips NULLs and calls it with no session. UpdateRecord then calls RaiseAutoIncCounters inside the try, before CheckConstraints.

I can't simply reuse AssignAutoIncValues for this. It fills NULL fields, and it would overwrite the session's last value. The counters may be stale in shared mode, so I'll call ReadState when Shared() is true before raising them.

The comparison follows the sign of Increment, so a descending field only moves when the value goes lower. I still need to check whether the counter rise should be rolled back when the constraint check fails and scope.Undo() runs, and how the raised state reaches other sessions.

Tests should update a key above the counter and confirm that the next insert gets a higher number. They should also confirm that the session's last value is unchanged after the update.